When a queued operation's job never runs, the operation queue never counts it as finished. This happens in tests when a main run loop reset discards posted work. The queue's count of running operations then stays raised for good, and later work can stall. The queue should finish every operation it starts, whether its job ran or was dropped unrun.

Right now startReady builds a lambda for each operation. The lambda runs the block unless the operation is cancelled, reports any exception, and then calls self->finished(operation) as its last statement. For the main queue that lambda goes to RunLoop::main().post. If the run loop is reset before the job runs, which tests do, the lambda is destroyed without running and finished is never called. The queue then keeps counting the operation as running. Calling finished from the reset itself is not an option, because the run loop knows nothing about queues.

So I tie the finishing to the job's lifetime. I'll put the queue and the operation in a small holder whose destructor calls finished, and have the lambda capture the holder by shared_ptr. Whether the job runs or is dropped, finished happens exactly once, when the last copy of the job goes away. On a normal run that is probably right after the block returns. One thing to watch: when the job is dropped, finished runs on whatever thread destroys it. A test should reset the main loop while a main-queue operation is pending and check that the queue's count drops back.